The shader checks accept a geometry shader without looking at the kind of primitive it takes. A geometry shader written for lines or points can therefore be accepted for a pipeline that assembles triangles, and it is handed to the driver. Drivers do not guard against that mismatch, and a fuzzed geometry shader reaching pipeline creation this way is exactly the kind of crash the checks exist to prevent. The checks should turn down such a module with a readable reason that names both the kind the shader takes and the kind the pipeline assembles.

Today `reflectShaderModule` uses spirv_cross to collect a module's descriptors, push-constant block and stage inputs and outputs. `checkAgainstLayout` then compares the module against a `PipelineShaderLayout` of set-0 bindings, push-constant ranges and vertex attributes. Nothing in the layout says what primitives the pipeline assembles. Nothing in the interface says what a geometry shader expects as input, so a points-input geometry shader passes the checks against a triangle-list pipeline. Vulkan requires the geometry input primitive to agree with the input assembly topology. When it does not, the result is undefined behaviour inside the driver, not a clean error.

I will record the input kind during reflection, for the geometry stage only. spirv_cross exposes the entry point's execution modes through `get_execution_mode_bitset`. I check InputPoints, InputLines, InputLinesAdjacency, Triangles and InputTrianglesAdjacency and store the match in a new `geometryInput` field that defaults to none. Triangles is the same execution mode tessellation uses, so I only read it when the stage is geometry. A valid module declares one of these modes. If it declared several, the last match in my table would win; I won't add special handling, since such a module is malformed anyway.

On the layout side I add a `topology` field defaulting to triangle list, which is what most pipelines use. I map each topology to the same five-way kind: list and strip variants share a kind, fan counts as triangles, and the adjacency variants get their own kinds. Anything else, patch lists for instance, maps to none. A geometry shader without a recognised input mode reads as none and so fails against any topology that maps to one of the five kinds. I considered passing the topology as a separate argument to the check. However, the layout is already documented as "what a pipeline gives its shaders", and assembled primitives belong there. Keeping it in the layout also means every caller of `createPipelineShaderModules` picks it up without a signature change. The reason text follows the existing style: "its geometry stage takes …, where its pipeline assembles …", with readable names for each kind.

The smoke particle pipeline is the one real geometry user, and it assembles a point list. Its modules are currently created before the input-assembly state is filled in. I have to move that creation after `inputAssembly`, build the layout with `shaderLayoutOf`, and set its topology from `inputAssembly.topology` so the two cannot drift apart. Other pipelines probably have no geometry stage, so the triangle-list default leaves them unaffected, but any other pipeline with a geometry stage still needs a look. The header comments for the layout and for `checkAgainstLayout` should state the new rule.

Tests should pin down four things. A points-input geometry shader is rejected against a default triangle-list layout, with that exact wording. The particle geometry shader is accepted against a point-list layout. Vertex, fragment and compute modules are unaffected by the topology field. The fuzz harness's geometry use, which builds a real pipeline with the default layout, should then only ever reach the driver with triangle-input geometry shaders.